After an import has committed, the old catalogue files stay behind as ".old" backups, and they are deleted in line before the catalogue is reloaded. Deleting a large old art.dat can keep the disk busy for some milliseconds, and the user sits through that before the success message appears. That time should overlap with the reload and the message. The import should still return only once its own backups are gone. Stale backups from a removal that failed or was interrupted can wait for the next import; a plain load should no longer spend time on them.

Right now Importer::commit calls commitCatalogueFiles and then removeCatalogueBackups on the same FileSystem, synchronously. Only after that does runImport reload the catalogue. recoverCatalogueCommit also removes ".old" files on every load when no marker is present. So the cost of freeing the old files falls on the critical path twice: once after every import and again at each load that finds leftovers. Once the commit is durable the backups serve no purpose, so nothing has to wait on their removal except the end of runImport itself.

My plan is for commit to return the target names instead of deleting the backups. runImport holds a BackupRemoval in an optional and starts it right after commit, before catalogue.load. On the real file system it runs removeCatalogueBackups on a std::thread with a PosixFileSystem of its own, so the caller's instance is never shared across threads. If no thread can be created, it catches std::system_error and removes the files in line. With test doubles, checked through filesAreIndependent, it also removes in line so that counted calls keep their order. The destructor joins, so runImport cannot return while the removal is still running, and that includes the IoError path. Relative paths mean the working directory has to stay put until the join. The load-time recovery stops deleting ".old" files, because it could race the running removal. Its doc comment and the one on removeCatalogueBackups need to say that the next commit clears stale backups. I still need to confirm that commitCatalogueFiles really does that before it starts.

The test should run against both an in-memory double and a real temp directory. It plants a stale art.dat.old and checks that load leaves it in place. It then runs an import and checks that it succeeds with 10 articles and a single success info line. Finally it checks that no ".old" or ".new" files and no import marker remain once runImport returns.